The fuzz targets still reach the runtime through a process-wide global and must remember to set it up at the start of every input. The runtime API now takes the runtime as an explicit argument, so the number-conversion fuzz target has to pass its runtime directly to stay buildable and correct.

Right now `convert` calls `ulm::text_to_number(s)` and `ulm::error_pending()` with no runtime. They act on the global that `ulm::fuzz::ensure_runtime()` sets up through `reset_runtime` when `LLVMFuzzerTestOneInput` starts. Those calls now take a `Runtime&`. The shared fuzz header is turning `ensure_runtime` into `fuzz_runtime()`, which builds one `Runtime` per process and installs an exit handler that aborts. This target should pass that runtime to both calls and drop the `ensure_runtime()` call at entry.

I keep `fuzz_runtime()` instead of making a fresh `Runtime` for each input. libFuzzer hands the target only the input bytes, and `clear_error` already resets the error state on that same shared runtime. The NaN check and the comparisons stay as they are. The sibling targets, such as the single-field, print-using and graphics ones, need the same edits. The fuzzer still has to build and run cleanly with no findings.